Two gaps in how the driver answers applications. First, when a call is refused with HY010 because another handle on the same connection is running, the application cannot read that error until the other call finishes: SQLError, SQLGetDiagRec and SQLGetDiagField are refused the same way. Second, handle values carry no per-library or per-use marker, so a handle kept after being freed resolves to whatever record reuses its slot, and one library's handle can resolve in another library loaded in the same process. Both should be rejected, and refusals should be readable at once.

Today CallConn and CallChild refuse every call while the connection's cn_busy marker is set. CallConn posts SC_S1010_SEQUENCE into pendingCode unless the running call is the connection's own. CallChild posts it on the record and returns SQL_ERROR. That includes the diagnostic functions, so the HY010 they just posted cannot be read until the other call returns. HandleResolve accepts only values whose upper 32 bits are zero and looks up the low 32 bits. Slots are reused lowest first with no generation, so a stale copy of a freed handle resolves to the slot's next record. Two builds of the driver in one process issue identical values.

For the busy case, I let the diagnostic readers through. They touch only their own record's diagnostic list and pending status, so running them beside another record's call does not disturb it. I pick them out by name in a small ReadsDiagnostics check: the "GetDiag" prefix covers GetDiagRec and GetDiagField, plus "Error". A flag on CallDesc would be cleaner, but matching the name keeps the descriptor tables as they are. In CallConn I do this only when cn_busy is some other record. When the connection's own call is running, its pendingCode is what that call will return, so even a diagnostic read gets a bare SQL_ERROR there. In CallChild the record's own running call is caught earlier and answers SQL_STILL_EXECUTING, which stays as it is, so stmt1's records still belong to its call. The handler runs while handleLock is held, before CsLeave, and without setting cn_busy. That should be acceptable because these readers are short and do no server work.

For handle values, I switch HandleResolve to HandleTableLookup64. That lookup checks the upper 32 bits against the table's outer tag and the slot's current generation. I also add HandlePublic, which makes the wide value through HandleTableWide, so tests and the allocation paths hand out the same form. Probably every place that now casts a uint32_t handle straight to SQLHANDLE needs to go through HandlePublic; I still need to look at the allocation paths. DriverInit sets each table's outer tag from kvtLibraryTag. That symbol is declared weak, so test programs without their own variant file still link and fall back to 0x4B00. Value 0 still resolves to nothing.

I also add RefuseOnHandle for calls a statement or descriptor handle's kind cannot take. It resolves the handle and answers SQL_INVALID_HANDLE when it does not resolve. Otherwise it replaces the diagnostics with the given code and returns SQL_ERROR. For a descriptor, the owning connection comes from ownerConn or, failing that, from ownerStmt's connection. If that connection's running call is this very record, I leave its diagnostics alone and just return SQL_ERROR. CallODBC also calls DrvFirstUse before dispatching; probably that runs per-library setup once, which I want to confirm in the setup header.

Tests elsewhere must follow. The descriptor test that builds a handle by casting h has to use HandlePublic. The exports test should compare only the low 32 bits of the values, with table tag << 16 | slot. It should check that the upper half carries the 0x4B00 library byte and a nonzero generation. In its invalid-handle list, a value with its upper half cleared now replaces the one with extra upper bits set.

The new dispatcher test should hold a statement call, then refuse a call each on a second statement, the connection and a descriptor. While the first call is still running, it should read HY010 on all three and see SQL_DIAG_NUMBER equal to 1 on the second statement. It should check that SQLError returns the record once and then SQL_NO_DATA. It should check that SQLGetDiagRec on the running statement still answers SQL_STILL_EXECUTING, and that the held call succeeds once released.